The focus ring disappears, fully or partly, for a control that sits flush against the edge of a scroll area's viewport. The ring is drawn just outside the control, so the viewport's edge cuts it off. Keyboard users then cannot see where focus is. The whole ring should show for such a control. A control that has scrolled partly out of view should still keep its ring trimmed at the viewport's edge, allowing no more than the ring's own width past it.

Right now the ring's bounds are the control's shape grown by `reach` (focusRingGap + focusRingWidth + 1). That rectangle is then intersected with the window rect and with each ancestor viewport rect of a QAbstractScrollArea. The viewport rects are taken exactly, and the ring lies outside the control. So when the control touches the viewport's edge, the part of the ring past that edge is cut away, and it can vanish completely on that side.

My fix is to grow each viewport rect by the same `reach` before intersecting, which means `reach` has to be computed before the loop. The other option, dropping the viewport clip entirely, would draw rings for controls that have scrolled far out of sight. Growing by `reach` keeps the clip but lets the ring spill past the edge by no more than its own reach. The window rect still bounds everything, so the ring never leaves the window. Tests should put a button flush with a scroll area's edge and check that the ring pixels just outside it are drawn. They should also scroll the button partly away and confirm the ring stays close to the edge and goes no further.